Text decoding handles UTF-16 only once it is already split into 16-bit units. Callers holding raw UTF-16 bytes, such as file contents or network payloads, need a way to decode them to UTF-8 in a stated byte order. Broken or trailing odd input should be repaired, not rejected.

Today `fromUtf16` takes a `std::u16string_view` and goes through ICU, which already swaps lone surrogates for the replacement character, as the existing tests show. Anyone holding raw bytes has to assemble the `char16_t` units themselves and get the endianness right. I'll add `fromUtf16Bytes`, taking a `std::string_view` and a `Utf16Order`. It will pair bytes into units according to the order, then hand them to `fromUtf16` so the surrogate repair logic lives in one place. I prefer that to reinterpreting the buffer directly, which would depend on host endianness and alignment.

An odd trailing byte cannot form a unit. I'll drop it from the loop and append U+FFFD so the loss stays visible. The enum and the declaration also have to go in the header. Tests should cover a big-endian surrogate pair with an odd trailing byte, and a little-endian buffer ending in an unpaired high surrogate. Both should yield replacement characters.